The user-facing name of a file family ("QMX2", "QMX4", "QMX10") is spelled out by hand in several places. These are the mesh-check message, the merge report's family text, and the average tool's report and usage complaint. Some of them quietly fall back to "QMX10" for any other kind. The family name should come from one place, should follow the existing lower-case kind names, and should be correct for every kind.

Today NotAMesh switches over FileKind and returns one hand-written sentence per QMX kind. FamilyText in the merge code uses a chained ternary. The average tool has its own FamilyName helper with the same ternary. Both ternaries turn anything that is not kQmx2 or kQmx4 into "QMX10", so a VELTO or unknown kind would be mislabelled. KindName already gives "velto", "qmx2", "qmx4" and "qmx10". The display form is simply those strings in upper case. "unknown" stays lower case, because upper-casing it reads as a family name. I'll add DisplayName next to KindName in the header, upper-casing through unsigned char so toupper is well defined. I'll then use it in NotAMesh, FamilyText, PrintReport and the Average complaint, and drop FamilyName.

NotAMesh keeps its behaviour. VELTO and unknown still return an empty string, so the mesh reader reports its own error for an unknown file. Every other kind yields "a <NAME> result file, not a VELTO geometry file". A test should pin DisplayName for all five kinds, including "VELTO" and lower-case "unknown". It should also pin the exact NotAMesh sentences for each QMX kind and the empty result for VELTO and unknown.